Jingle lengths are currently read from the container's reported duration. A file can be accepted, and be given a length, even when its sound never decodes. A jingle should be measured from the audio that actually decodes, and files without decodable sound should be rejected. This keeps storyboard timing honest.

Today measureJingle opens the file with avformat_open_input and then runs avformat_find_stream_info. It checks that av_find_best_stream finds an audio stream and takes format->duration, rescaled from AV_TIME_BASE to microseconds. That duration is the container's claim, not decoded sound. A file with a broken or undecodable audio track can still produce a length. It also ties this file directly to the FFmpeg headers. The host already has a sound probe, hxhost::probeAudio, which fills an AudioInfo. I'll call it and compute the length as samples * 1000000 / sampleRate.

I return nullopt when the probe fails. I also return nullopt when sampleRate is not positive, because that value is the divisor. I'm not sure whether a probe that succeeds can report zero samples. If it can, the result is a zero length rather than nullopt, which differs from the old duration > 0 rule. That needs a look. A test should cover three cases. A valid clip should return its decoded length in microseconds. A missing or non-audio file should return nullopt. A file whose container claims audio that won't decode should also return nullopt.